Three test files each write their own copy of the 13-line Spanish language file. The board tests use a version whose lines differ from the flow and windows tests ("Bien" and "Partida de … terminada: quedaban" instead of "Fin" and "Con … quedaban"), so the same game produces different result lines depending on which test runs. I want every test to share one Spanish language file, with the board tests checking the result lines that file really produces. The tests then describe one consistent product, and a wording change only has to be made once.

Right now the board tests build their language file with a local helper, resultTextsFile, in an anonymous namespace. The flow tests and the windows tests each define a const QStringList named Spanish with identical content to each other but not to that helper. The first seven entries and the last few agree: "CONTINUAR" through "FIN JUEGO", then "parejas", "segundos" and "- resultados". The differences are at the eighth entry ("Bien" versus "Fin"), the ninth ("Partida de" versus "Con") and the eleventh ("terminada: quedaban" versus "quedaban"). Those are the entries that make up the result line and the game-over message, so the board tests expect sentences that no other test file would ever see.

Nothing in the program is wrong. The cause is duplicated test data that has drifted apart. Fixing only the board helper would still leave three copies in place. The better fix is one shared list in the common test header that already holds FakeClock and the other test doubles. It becomes an inline const QStringList so every test translation unit can include it without duplicate definitions. I'll call it SpanishTexts and give it a short comment saying it has 13 lines, that its result line reads like "Con 6 parejas quedaban 58 segundos", and that its list title ends in "- resultados". Both local Spanish definitions and resultTextsFile then go away, and every writeLanguage call uses the shared list.

The shared content is the "Fin"/"Con"/"quedaban" version, because two of the three files already agree on it and the windows test's game-over rows expect "Fin" as the message. Keeping that version means only the board expectations need new text. The result lines become "Con 6 parejas quedaban 58 segundos", "Con 36 parejas quedaban 423 segundos", "Con 6 parejas quedaban 0 segundos", and, for the game won inside the first second, "Con 1 parejas quedaban  segundos" with its doubled space, since no seconds value is written. The window title check "Ana - resultados" doesn't change, because the last entry is the same in both versions.

secondGameStartsAfresh needs more care. It writes a shorter file made of the first ten entries, replaces the ninth with "Juego de", and relies on the entries it leaves out keeping their text from the first game. With the shared list, the first game gives "Con 6 parejas quedaban 60 segundos". The second game then takes "Juego de" and "parejas" from the short file and keeps "quedaban" and "segundos" from before, so it should read "Juego de 6 parejas quedaban 59 segundos". The old expectation carried "terminada:" only because the old eleventh entry did. Slicing with mid(0, 10) on the shared list still works, since it is a QStringList.

The windows test also slices the list to seven entries for its "message empty" row. That row goes on working with the renamed list because the first seven entries are the same. The wholeRun flow test just writes the file, so it only needs the rename. I should also check that all three test files include the shared header. The header that holds FakeClock probably already is included, since they use its fakes.

The tests should pin down that each game produces exactly one result line per finished game, built from the shared words. They should keep the zero-seconds and empty-seconds edge cases. The second-game test should still show that only the rewritten lines change while the missing ones keep their earlier text.